In the main window, the settings panel lines up differently from the file list. The file column sits inside its area with a horizontal inset, but the settings column is not inset the same way. The settings controls should leave the same side margins as the file list, so both panels look consistent. This must stay true after the window is resized.

The test in windowGrowsAndKeepsItsSize already checks that the file column is 340 − 32 wide inside a 340-wide parent. For the settings side it only checks that settingsArea is 340 wide. It never checks the column's own width. I want settingsColumn to sit inside settingsArea with the same 32-pixel total inset as the file column. The QML layout needs changing so the column is narrower than its area. I'll take the exact margin mechanism from how the file column does it. That way both panels share one rule and don't drift apart.

In the test, I'm pointing the local `settings` variable at settingsArea instead of settingsColumn. The test then reuses it for the width check after the resize to 1100×760, where the area should stay 340 wide while the file side grows. I then add one explicit check that settingsColumn is 340 − 32. Any later use of `settings` in the test still needs a look, because it now refers to the area and not the column. The key things to test are the column being 308 at the small size and the area staying fixed at 340 after growing.